Receiving a reply on the TCP connection costs more system calls than it should. The unit only answers after it has worked on the request, so the first read usually finds nothing and fails before the code waits. After the reply is read, checking whether more data is queued takes another call. On a busy link these extra calls add up in CPU time and latency. A reply should cost one wait and one read. The "is more waiting" check should not need another call when the last read already saw the answer. Received data and its order must stay the same.

Today `receive` loops on a plain `recv`. Only when that returns EAGAIN or EWOULDBLOCK does it call `waitFor(POLLIN, deadline)` and try again. A reply usually arrives after the request is sent, so the normal path is a failed `recv`, a poll, then a `recv` that succeeds. After that, `moreWaiting` does a further `recv` with `MSG_PEEK | MSG_DONTWAIT`. That is four calls where two would do. Waiting first removes the wasted read: EAGAIN or EINTR then just goes round the loop to wait again, and any other error still ends with Closed.

To answer `moreWaiting` without a peek, I let the read look one byte past what the caller asked for. I use `recvmsg` with a second one-byte iovec after the caller's buffer. If the kernel fills it, I keep that byte in `heldByte_` and give it first on the next `receive`. If the read exactly filled what was wanted, I set `nothingFollowed_`, and `moreWaiting` can answer false at once. A held byte makes it answer true. Without either it falls back to the peek. I considered a general read-ahead buffer, but holding at most one byte keeps the change small and never copies the payload.

There are edge cases. `nothingFollowed_` must be cleared at the start of every `receive`. A short read leaves it false. An empty buffer must not use up the held byte. When the held byte alone fills the buffer, the loop never runs, so the flag stays false and `moreWaiting` peeks. `nothingFollowed_` only describes what was queued at read time, so callers of `moreWaiting` probably need a look.

The header needs the two members and probably `<optional>`. The Windows path, which the member comment says differs, also needs a look.

Tests should cover these cases:
- one receive seeing two messages that arrive together, with the second kept in order;
- an exact fill making `moreWaiting` false;
- a partial reply finished across several reads;
- the peer closing right after a held byte was read.